The window tests each carry their own copies of the same small helpers. These cover reading every label caption of a loaded window, finding a label's design by name, converting twips to pixels, and in some files building a label name from its number. The About and Numbers window tests duplicate these almost line for line, and fixed-size windows get their look checked separately in each test. Keys-driven tests also repeat the same key rows.

These helpers should be shared in one place, so every window test checks the same things the same way and new window tests stay short.

Right now the About window test and the Numbers window test each define, in an anonymous namespace, a pixelsOf that divides left, top, width and height by 15, a designOf that scans a specific design's labels for a name, and a captions function that maps every QLabel's objectName to its text. The Numbers test also has labelName building "Label%1". The copies are identical except for the design they search. That is plain duplication, and it will grow as more window tests are written.

The shared testing header already holds captionOf and fromView, so I'm putting the generalised versions there. The name lookup takes the FormDesign as a parameter instead of being hard-wired to kAboutDesign or kNumbersDesign, and it returns a const pointer or null as before. I'm calling it labelDesign and the caption map allCaptions. That avoids clashing with captionOf and with a local designOf a test might keep. I also add a pixelsOf overload taking a QRect of twips, because tests often hold rectangles rather than four ints. It truncates with integer division exactly as the old copies did, so expectations don't shift.

The fixed-window look check belongs here too. It compares objectName and windowTitle, the clientArea child's geometry at origin with the given size, and a window whose minimum and maximum sizes equal that size. It requires a close button but no minimise or maximise hints, the window colour 0xFFE0C0, a non-null icon, and no QMenuBar. Because it uses QCOMPARE and QVERIFY inside a void function, a failure only returns from the helper. Callers that need to stop should check QTest::currentTestFailed afterwards, or just accept that the test has already been marked failed. I'm keeping it void so it reads like the checks it replaces. The key data rows for Escape, Return, Enter, Space and Tab go in the same way, so each window's button tests share one definition. The header now needs QHash and QMenuBar, and the top comment should mention the new purpose.

Other things also have to move. The About and Numbers tests switch to a shared program-windows header and a WindowTest base that loads and unloads the form and opens and discards the main window. The keys test uses shared formOf, openMainWindow and discardMainWindow. That base class lives in another header that still needs writing or checking. The local copies must go, or they will collide with, or silently shadow, the testing:: ones under `using namespace testing`.

For verification, the existing About and Numbers assertions should pass unchanged against the shared helpers. That covers labels fitting, positions matching their designs in pixels, and captions matching. Any other fixed window should pass verifyFixedWindow with its own name, title and size.